The C++ sources around the Tovar driver do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Continuation lines are aligned inconsistently, and several lines, mostly macro definitions and long calls in the tests, run past the project's column width. Every edit ends up mixing real changes with formatting churn, and running the formatter on a file rewrites unrelated lines. I want the test plugin, the driver's graphical entry points and the tests brought to one consistent style, with no change in behaviour.

In the test plugin, every definition opens its body on a separate line. That covers the bits and recordCall templates, openSession and the exported TestPlugin_lastCall, TestPlugin_setResult, TestPlugin_reset, Tovar_init, Tovar_InitWithOptions, Tovar_close and Tovar_SetCloseFunctionPointer. The neighbouring file that defines the OC entry points already keeps the brace on the signature line. So the project effectively has two conventions, and which one a file gets depends on who last touched it. The fd wrapper file and the test file with the Frame fixture use the separate-line style, like the plugin.

The cause is simply that nothing enforces one layout. Overlong lines have crept in as well. The four TEST_ENTRY_TovarPrivateWrapper, TEST_ENTRY_TovarObsoleteWrapper, TEST_ENTRY_TovarInternalIviWrapper and TEST_ENTRY_TovarFDWrapper macros each sit on one line that is too wide. The Backend constructor's dlsym cast for TestPlugin_setResult and a couple of test lambdas have the same problem. In the OC file, the continuation lines of InitWithOptions, InitializeWithChannels and InitExtCal are indented as if the function name were longer than it is. There are also stray blank lines around InitExtCal and CloseExtCal.

I'm standardising on braces attached to the signature, because that is what the OC file already does. It is probably the style the formatter is set to produce. Going the other way would mean reflowing the files that are already right, and the configured style would keep undoing it. Where a parameter list wraps, the continuation aligns under the first parameter. If even that doesn't fit, as with FD_Tovar_InitializeWithChannels, the return type and calling convention go on their own line and the name starts the next one. I'm not hand-tuning any of this. Whatever the formatter settles on is what I keep, so that rerunning it later is a no-op.

The macros need the most care. Splitting TEST_ENTRY_* after the parameter list with a trailing backslash is fine for the preprocessor. The backslash has to be the last character on the line, and the replacement list is unchanged: the ## paste into Tovar_##Name and FD_Tovar_##Name, and the #Name stringisation joined with "FD_", stay exactly as they are. TOVAR_PLUGIN_ENTRY and TEST_ENTRY_TovarWrapper already fit and stay on one line. TEST_DEFINE and TEST_UNPACK are unchanged. Nothing inside string literals or option strings such as "Simulate=1, DriverSetup=Model:7302" may be touched.

Beyond these files, the rest of the tree probably needs the same pass so the style stays uniform. The fd wrapper file is the largest piece, and its close path and later functions need the same treatment as the opening ones. I'll do this as a pure formatting change, kept apart from any logic edits, so it stays easy to review and to skip in blame.

No new tests are needed, because behaviour must not change. The checks are that the plugin and driver still build, and that the test suite passes as before. ForwardsEveryArgumentUnchanged matters most, because it goes through the reformatted entry-point macros and would catch a broken paste or a mangled label in recordCall. A dry run of the formatter over the touched files should then report nothing to change. That confirms the new layout is the formatter's own output and not my approximation of it.